Text typed on Linux is refused when it is saved as Shift-JIS, or written as "?" in lenient mode. Linux input methods produce WAVE DASH (〜), MINUS SIGN, DOUBLE VERTICAL LINE, CENT, POUND, NOT SIGN and EM DASH where Windows uses its own fullwidth or alternate characters. Something as ordinary as "10〜20" cannot be saved. These seven characters should be written as the code page 932 bytes for the corresponding Windows characters, and those bytes should read back as the Windows characters, the same as text from any Windows file. Every other character without a Shift-JIS form should still be refused, including ¥ and ‾.

Right now a character has a Shift-JIS form only when some bytes read back as exactly that character. Because of that rule, U+301C, U+2212, U+2016, U+2014, U+00A2 and U+00AC are all listed in kRefusals. U+301C would come back as U+FF5E and U+2212 as U+FF0D, so they are treated like U+00A5, which would become a backslash. The rule is too strict for these cases, because users never type the code page's characters themselves. The difference does matter for ¥ and ‾, since those change meaning when written as a backslash or "~". It does not matter for the tilde or dash pairs.

I won't loosen the general "some bytes read as this character" rule, because that would let ¥ through as well. Instead I'll add an explicit list of seven pairs, each mapping a typed character to its code page unit, such as 0x8160 for 〜. A typed character gets that unit only if it has no form yet and the unit really decodes to something. That way a converter that already reads the bytes as the typed character keeps its own mapping. The header comment has to describe these seven exceptions.

For the shared test cases, I'll move the dropped refusals into a kTypedForms table with typed, sjis and read columns, plus one mixed string "10〜20−3". The remaining refusals still need to cover a typed form sitting before a real refusal: "〜‾" should name ‾ at byte offset 3, not 0. The tests should check five things for the UTF-8 path, and all of them except the lenient writer for the QString path. The typed character encodes with ok set. It produces the expected bytes. The lenient writer produces the same bytes. The code page character encodes to the same bytes. Decoding returns the code page character. The existing lenient expectation also changes: the leading 〜 now comes out as \x81\x60 instead of "?".